The 3D drawing calls (primitive begin, and the block, cylinder, cone, ellipsoid, wall and floor shapes) only accept a plain texture index as their texture argument. When a script passes a texture page reference, the kind of value it gets for a sprite or background texture, the shape is drawn with no texture at all, and nothing reports the problem. These calls should accept the same texture values as the rest of the graphics API. A page reference should draw with the texture of its page, -1 should still mean no texture, and a value that names nothing should still fall back to no texture.

Every 3D entry point in this file passes its int64 texture argument through a local `ResolveTexture`. That function accepts a value only if it lies between 0 and INT32_MAX and `GR_Texture_Exists` confirms it; anything else becomes -1. A page reference, as `GR_Texture_PageReference` builds it, puts the entry's generation in the upper 32 bits and ORs 0x40000000 into the low word together with the entry index. With a nonzero generation the value is above INT32_MAX, so it fails the range check. With generation zero it passes the range check, but 0x40000000 plus an index is almost certainly not a real texture-table slot, so the existence check rejects it. Either way `Part` receives -1 and the geometry comes out untextured.

The texture module already knows how to read these values. `GR_Texture_ResolveScriptValue` sorts a value into invalid, none, index or page, and fills in the texture slot and the page entry. The vertex-buffer code (`TextureOf`) and the shader code (`TextureArgument`) each carry their own copy of the same range-and-exists check, so they have the same gap. I don't want to write a fourth variant that decodes the page bit by hand here. The clean fix is one small helper, `GR_Texture_ScriptTextureIndex`, declared in Graphics_Texture.h next to the resolver. It calls `GR_Texture_ResolveScriptValue` with scratch outputs and returns only the texture slot. It returns -1 for none or for a value that names nothing, and for a page reference it returns that page's texture. That is the contract the shape builders want, because `Part` takes an int texture with -1 meaning none.

In this file, that means deleting `ResolveTexture` and calling the helper from `D3D_PrimitiveBegin`, `D3D_DrawBlock`, `D3D_DrawCylinder`, `D3D_DrawCone`, `D3D_DrawEllipsoid`, `D3D_DrawWall` and `D3D_DrawFloor`, and adding the include for Graphics_Texture.h. `TextureOf` and `TextureArgument` get the same treatment: resolve to an index, then map a non-negative index to `GR_Texture_GetGLObject` and anything else to nullptr. I'll update the comment on `TextureArgument` to say it now accepts page references as well. It should keep saying that an arbitrary number is never taken as an address.

I considered having the helper hand back the `TPE` entry too, so callers could remap UVs into the page's sub-rectangle. None of these callers needs that right now; they only need a texture to bind. The header comment documents the page-level result explicitly, so anyone who later needs the entry can call `GR_Texture_ResolveScriptValue` directly.

Edge cases. -1 must still give no texture, and the resolver's none case leaves the slot at -1, so that holds. A stale page reference, one whose generation no longer matches, probably comes back as invalid with the slot still -1, since the resolver sets `*texture = -1` at the start. That is worth confirming for the generation-mismatch path. A plain index for a deleted texture should also still resolve to -1, as it did under the old existence check. Negative values other than -1, and values above INT32_MAX without the page bit, should stay "no texture" and must never be cast into a slot.

A test should pin down several cases. `D3D_PrimitiveBegin` and one shape called with a valid page reference must record that page's texture, not -1. A plain index must behave as before. -1, a random large number and a stale reference must all produce no texture. The same page-reference case should be exercised through a vertex-buffer submit and a shader texture argument, so all three call sites stay in step.